Formatting across the sources is inconsistent: some function bodies open their brace on a new line, some one-liners stay on one line, and some lines run past the width used elsewhere. The code should follow one uniform style so diffs stay clean and readers aren't distracted.

This header defines the MAPI interface IIDs. Most are built through the constexpr helper MapiOleGuid, which fills in the standard OLE tail bytes, while IID_ISequentialStream is written out as a literal GUID. The code itself is right. The trouble is only presentation: MapiOleGuid puts its opening brace on its own line, and the IID_ISequentialStream declaration is one long line that runs past the width the rest of the project is moving to. Related files are getting the same treatment, with attached braces, short ifs on one line, trailing template declarations and wrapped parameter lists.

I'll attach the brace to the MapiOleGuid signature and break the IID_ISequentialStream initializer onto an indented continuation line. I won't rewrite it as a MapiOleGuid call, because its data2, data3 and tail bytes differ from the OLE pattern. The values must not change, so the existing build and tests are the check, together with a formatter dry-run that reports no further changes.